The test suites hard-code the byte sizes of the sample plug-in binaries (17072608, 16658912, 16864352) and spell out their paths in several places. Whenever the sample payload is rebuilt, these copies have to be hunted down and edited. Sizes and paths should come from one place, the screen map's format entries, so tests stay in step with the payload.

In this file, `productEntries` keeps a static `binarySizes` array with one size per format index and uses it for the binary's entry. It already reads the binary's path from `formatOf(index)["binary"]` and the item name from `formatOf(index)["item"]`. The install-engine and settings tests repeat the same literals and the bundle path strings. If the sample build changes, the tests fail even though nothing is really wrong, so the duplication is the problem.

The format data already lives in the screen map, so I'm adding a `binarySize` field there. `TestSupport` will read it through a shared `binarySize(index)`, and a `binaryIn(folder, index)` helper will resolve the binary file. For CLAP, whose "binary" is empty, that file is the item itself. Both helpers key off the same JSON that `formatOf` reads, so there is no new table to keep aligned. The screen map needs all three `binarySize` values filled in. Tests should still check that installed binaries match the expected size and that held or replaced binaries keep their original size.